The client has no support for "/me" actions. Typing "/me waves" in a channel or talk window sends the literal text. When someone else sends an ACTION, it gets logged as an unsupported query and answered with a refusal notice. Users should be able to send actions. Incoming actions should show as "* nick text" in the right window, with no reply.

Today PrivmsgCommand treats every CTCP query the same way. It logs "received" to the server memo and answers anything it does not know with a "not supported" NOTICE. An ACTION from bob therefore earns bob a refusal, and the text never appears where it was said. On the sending side, SendEditKeyDown in both TChatForm and TTalkForm wraps whatever was typed in a plain PRIVMSG. I want small protocol helpers next to SplitCtcpReply and TakeNextWord. One pulls the text out of an ACTION, dropping SOH and the word. One builds the outgoing line. One recognises a typed "/me ", compared case-insensitively through SjisUpperCase so "/ME " also works. One formats "stamp * nick text". Keeping these pure lets them be tested without the forms.

The ACTION check has to come before the memo log and the refusal branch. A private action should go through the same talk-window lookup as a normal private line, so I will factor that loop out rather than copy it. Channel actions get added in blue. Some edge cases: an ACTION with no space yields empty text. A bare "/me" without a trailing space stays ordinary text. The existing tests that expected the ACTION refusal must go. New tests should pin down that nothing is sent back and that the line lands in the channel or talk window.